Under load, the process dies when ZeroMQ cannot make another socket. czmq aborts once the context's fixed socket count is reached or descriptors run out. Many clients and sharing servers can exhaust either. The socket budget should follow the descriptors the process may actually open. Every part that makes sockets should be able to check for enough room first and fail cleanly instead of aborting.

Right now ZmqSetUp calls zsys_init and leaves the context at its default socket count. That fixed cap is unrelated to the process's descriptor limit, and czmq aborts when a socket cannot be made. My fix is to raise the context's ZMQ_MAX_SOCKETS to its own ZMQ_SOCKET_LIMIT once, inside the call_once, and to guard it on a non-null context. That makes descriptors the real bound. I avoid czmq's setter because it aborts if sockets already exist. zmq_ctx_set probably just doesn't take effect in that case, so a program that made its own sockets first keeps its setting.

To make the descriptor bound usable, I'm adding ZmqDescriptorsFree. It compares platform::FreeDescriptors() against the requested count plus kDescriptorReserve, widening to u64 so the sum cannot overflow. I'm also adding ZmqCreationMutex, a leaked static so it outlives shutdown ordering, so that two makers can't both claim the last descriptors between checking and creating. The client stream and the sharing server must call the check under that mutex before making sockets; that needs a look in each maker. A test should pin down that ZmqDescriptorsFree returns false when free descriptors fall below count plus the reserve, and true at exactly that sum.